Several test suites each carry their own private recursive walk over an Octtree to collect or count the nodes held in undivided cells. These copies can drift apart. Test code should use one shared way to get an octree's leaf nodes, so every suite counts the same thing the same way.

Right now this garden fixture has a static leafNodes helper that returns a vector of OcttreeNode pointers. When a cell is not divided it returns that cell's nodes, and otherwise it recurses into its children and appends their results. Two other test files each define their own leafNodeCount that walks the tree the same way but only sums cell.nodes.size(). That makes three copies of one traversal. I'll keep a single leafNodes in a shared test header, OctreeLeaves.h. Returning the pointers covers both uses, since the counters can just call .size(). A separate count function would only bring the duplication back.

The fixture's own helper has to go, or it will clash with the shared one. Each file needs the new include. The existing calls in this fixture probably keep working unchanged, but I still need to check them. The two expectations of 60 leaf nodes become leafNodes(octree).size(). Those tests should keep passing with the same counts, which confirms the shared walk matches the old ones. The shared helper will probably need to work on a non-const Octtree, because it hands back mutable node pointers.